When Windows ends the session and Ambrel holds it up, the shutdown screen gives the user no reason for the wait. It does not say whether Ambrel is waiting for the user to confirm the tasks or is running one of them. Ambrel also keeps no record of its runs. Afterwards no one can tell which commands ran, which were skipped at their message, how long each took, or what exit code each returned. The shutdown screen should show what Ambrel is doing and clear that text once it answers. Each run should also leave a lasting history entry.

Today `RunExecuteList` builds the list and then takes one of two paths. If `QueryClose` is set, it shows the window and serves messages until `ListDone` or `Unloading`. Otherwise it hides the form and calls `ExecuteList` directly. Neither path tells the system why the end of the session is waiting. `RunListedCommand` hands the command to `RunCommand` and writes only an action or an error line to the log. The log records nothing structured: no start time, no duration, no exit code, and no mark for a command the user declined at its message. The gap is therefore twofold. The user sees a blank reason while we block, and later nobody can reconstruct what the run did.

For the reason text I show `kReasonConfirm` just before the confirm loop starts serving messages. Inside `ExecuteList` I show `RunningTaskReason(i, count, ...)` right before each command is run, or for a loaded record before it is offered at its message. For plain rows this happens only when `path` is non-empty, and for loaded records only after the due check and the run-limit check pass. Rows that are skipped by these checks then keep the previous text, but a record the user declines at its message has already been named as a running task that never starts. Clearing is the risky part. The serve loop can end on `Unloading`, and `ExecuteList` may throw. So I put clearing in a small scoped object whose destructor calls `ClearBlockReason()`, rather than writing a call after the if/else that an exception would skip. The same destructor clears the wait mark, but only when `m_sessionEnded` is false. If `SessionEnded` cut the run short, the mark has to stay so the next start can report the skipped run. The scope closes before `m_running = false`, so the refresh handling after it is unaffected.

History belongs in `RunListedCommand`, because both kinds of rows funnel through it. Plain listed paths reach it directly, and loaded records reach it through `RunCommandWithMessage`. Placing it there means one recording site instead of two. `RunCommand` gains an optional `RunReport*` that carries the outcome and whether an exit code was known. I capture the clock and UTC offset before the call and pass the outcome and report into `RecordHistory`. The one other case is a command the user declined at its message. That path never reaches `RunListedCommand`, so its else branch records `RunOutcome::SkippedByMessage` with no report.

Duration needs care. `Clock.Now()` is local time in days, so a run that crosses a daylight-saving change would gain or lose an hour. I convert both ends to UTC by subtracting the offset divided by 1440. I then round the difference, times 86,400,000, to whole milliseconds with `llround`. The start stamp itself stays in local ISO form with its offset via `IsoLocalTime`.

The append happens under `CommandListLockScope`, because the history sits beside the command files that the lock already guards. A history write that fails must not make the monitor fail. I log it once per run, tracked by `m_historyFailed`, which `RunExecuteList` resets at the start. Further failures in the same run stay quiet, so a broken disk cannot flood the log at shutdown. `m_historyFailed` has to be declared in the header, along with `RunReport`, the default arguments on the runners, and the reason helpers.

Tests should cover several behaviours. The reason must be cleared after both branches, including when the loop exits on `Unloading`. The wait mark must be kept when the session ended and cleared otherwise. `kReasonConfirm` must be shown before serving starts. A running-task reason must appear only for commands that pass these checks. A declined command must produce a `SkippedByMessage` entry. A duration across an offset change must not include the extra hour. Repeated append errors must yield a single log line per run.